A stock posting on the server locks each goods row with its own statement before reading it, which costs an extra exchange with the server per row. The lock should be taken by the read itself, and tests should be able to count the round trips a posting takes.

Today the stock posting calls lockRows on sp before its SELECT. On the server that is probably a separate statement, so every row costs an extra exchange. The Engine interface now declares lockingClause and roundTrips as pure virtuals, so this server engine has to implement both. For the lock I return " FOR UPDATE OF " followed by the table name as the query names it. The query then locks the rows it reads and keeps them until the transaction ends. Connection already returns an empty clause outside a transaction, and the file engine needs no clause at all. FOR UPDATE OF cannot be used on an outer join's optional side, with grouping or with a union, and the Connection comment says so.

For counting I keep a counter on Session that roundTrips returns. Each send counts one, unless its prepare is refused. Each PQprepare in kept counts one. execQuiet counts one. open counts two, one for the encoding and one for the limits. A test should pin down how many round trips a posting takes, and check that a second till reading the same row waits.